The page-load tracker, navigation driver and link controls of the browse window reach into the main frame's status bar and Work Offline toggle, and pull session state through the window. That ties them to the frame. They should depend only on narrow host and state interfaces, so they can be built and tested without a MainWindow.

Today PageLoadTracker takes only a BrowseWindow. It calls w.Frame().StatusBar().ClearPanel1() to clear the status text, uses w.Frame().WorkOfflineChecked() and SetWorkOfflineChecked() to keep the Work Offline toggle in line with OfflineState, and reads w.State() for awaitingCommit, loginAnswerPane, scriptErrorTag and the pending flags. NavigationDriver does the same for the offline toggle and the state, and LinkControls gets the same change. Because of this, all of them include frame/MainWindow.h, and the tracker also includes FrameStatusBar.h.

I'll give each constructor a BrowseHost& and a BrowseState& and store them as m_host and m_state. The frame calls become ClearStatus(), WorkOffline() and SetWorkOffline(). The behaviour has to stay the same. In DownloadBegin the toggle is still set only when it differs from OfflineState, and the status clear still happens only for the visible link. I'm keeping BrowseWindow& w, because panes, links and tab colours still live on the window. Passing the state explicitly is a bit redundant, but it makes the dependency visible. BrowseWindow, which builds these objects, probably needs to pass its host and its state, and that still needs checking. A test with a fake host should check that ClearStatus and SetWorkOffline fire exactly as the frame calls did.